When the paint's thread finishes the last part of a parallel draw, it waits on each helper until that helper's part is done. It only takes over a part whose helper has not set out or has stalled. A helper that has set out but still has much of its part left is slow, because helpers draw slower than the paint's thread, so painting finishes late. The paint's thread should take over such parts itself and wait only on helpers that are nearly done.

In `follow`, the paint's thread loops on yield for as long as the helper has begun, has not set `ownDone`, and its part still has articles left. It leaves the loop when the helper finishes, when its part has no articles left, or when `part.Left()` stops moving for too long, and after that it takes over the rest. Any helper that is still making progress is waited on, however much of its part remains. A helper usually draws slower than the paint's thread, whose lines are written by a thread of their own, so waiting on a helper with a long tail costs more than drawing that tail here. Waiting is only worth it when little is left. Then the waited pixels get laid with the others' and no take-over is needed.

My plan is a threshold: keep waiting only while `left <= kWaitedFor`. Otherwise fall out of the loop into the existing take-over path. I'm setting it to 256 articles from measurement. I'll add it next to `kClaim` and `kPixelsPerArticle`, with a comment saying why, and update the comment on the last part. A few cases need care. `left` is read once before the loop and then refreshed inside it, so a part over the threshold at entry is taken over at once. Zero still ends the wait, and the stall timeout still applies below the threshold. The code after the loop probably already handles a helper that is still running on the same claims, since stalled helpers hit that path too, but I should confirm this. A test should check that a slow helper with a long part gets its remainder drawn here, every article exactly once, while one near its end is waited for.